Checking whether a player has a wall on a square scans every wall slot, even though each slot's square is fixed when the fixed tables are set up. The check runs often, so it should look up the square's slot directly and return the same answers.

Today TieneMuralla walks k from 1 to kSlotsMuralla and returns true when Barreras[k][0] equals the square and Barreras[k][1] equals the player. But PrepararTablasFijas fills Barreras[k][0] from kCasillasMuralla once, so column 0 never carries information the constant table lacks. The loop just redoes a fixed square-to-slot mapping on every call. I will map the square to its slot index, with 0 meaning no wall slot, and compare only that slot's owner. Slot 0 is unused, since the array is sized kSlotsMuralla + 1 and the loop starts at 1, so 0 is free to mean "none".

This only matches the old behaviour if no square appears in two slots of kCasillasMuralla, which I still need to confirm. A test should check every slot and player against the old scan, and check that squares with no slot return false.